The high-quality comparison table in the resampler benchmark divides our frame rates by libsoxr's HQ rate. That baseline is taken from one run only. libsoxr's throughput shifts depending on what ran earlier in the same process, so the ratio can make us look faster or slower than we really are. I want the HQ baseline measured both among the other benchmarks and again after all of them. The table should compare against the faster of the two and also print both raw libsoxr numbers, so the spread can be seen. The header text should say which baseline is used.

Today PrintRatios builds the high-quality section by looking up "soxr_hq/<conversion>" in the rates map. It then prints each HighQualityBuild's rate, the ratio to that one libsoxr figure, and the fraction of the FMA limit. For the very-high-quality comparison, main already registers a second pass, "soxr_vhq_again/…", over kBestConversions. The normal HQ soxr run has no such second pass. Because libsoxr's speed depends on process state left by earlier benchmarks, one HQ sample can be noticeably off, and every ratio in that section inherits the error.

I am following the pattern the VHQ code already uses. Inside the same soxr-enabled block in main, I register "soxr_hq_again/<name>" with RunSoxr for every entry in kConversions, so it runs after the others. In PrintRatios, a small helper returns an iterator to the faster of the two entries. Taking the faster one, and not an average, gives libsoxr the benefit of the doubt, which keeps our ratios conservative. Returning a map const_iterator means the rest of the loop can keep comparing against rates.end() and reading ->second without changes.

Edge cases come from the soxr block being conditional, and from benchmark filters that can skip either run. If the first run is missing, the helper returns the "again" iterator, which may itself be end(). If the "again" run is missing, it returns the first. The code after that already handles end(). When both exist and tie, the first run wins because the comparison is strict. The two raw numbers, in millions, are printed after the build columns only when both are present and the row printed something at all (any). This keeps rows without HQ builds from getting stray output.

The header line needs new wording that says the ratio is against the faster of the runs before and after the others. The first ratio table, which compares against libsoxr high quality, is left as it is. A check should cover three things: the chosen baseline is the larger of the two rates, a missing entry on either side falls back to the other, and the raw pair prints only when both runs exist.